The results page decides whether each figure (speed, accuracy, efficiency, rhythm, back-spaces) went up or down, and it does so inside the GUI view. The thresholds, the previous values and the comparison rule all sit among Qt widget code, so the rule can only be checked with the page built. Also, when a student signs in, his first exercise has nothing to compare with, although his last results are kept on his record. The trend rule should live in core code that can be tested alone, and a new sign-in should start from that student's last results.

Today TExercInfoView does everything itself. It keeps Speed, Accuracy, Efficiency, Rhythm and BackSpace, plus a Prev copy of each and a HasPrevious flag. The thresholds are file constants: 20 for speed, 10 for accuracy, efficiency and rhythm, and -3 for back-spaces, where the sign means fewer is better. Each setter stores the value, writes the Last field on CurrentUser() (back-space excepted), sets the caption, and calls SetChange with the threshold and both numbers. SetChange then asks ChangeOf for a Trend and picks the picture. MarkPrevious copies current into previous, and ResetResults sets everything back to -1.

The comparison rule itself carries no Qt at all. Only the picture choice needs the widgets. Because the rule lives in the view, testing it means building the page and the storage forms, which is why the lesson-page test carries a long table of speed cases. I want the rule in a core class that holds the figures, their previous values, the thresholds and the trend queries. The view should keep only the captions and the pictures. The view already declares Trend as its own enum, so I turn that into an alias of the core enum, and TrendName, DrawnTrend and TrendPicture keep working unchanged. SetChange then takes a ready Trend instead of a threshold and two numbers.

I could have left the values in the view and pulled out only ChangeOf as a free function. That keeps the odd parts in the view, though. MarkPrevious reads PrevRhythm from CurrentUser().LastRhythm but takes every other figure from the view's own fields. ChangeOf returns None whenever PrevSpeed is below 0, so the speed figure decides whether any trend shows at all. Moving the state together with the rule lets me look at those quirks in one place. I also keep the core setters writing the user's Last fields as now, with back-space still not stored on the user.

The missing piece is the sign-in start. ResetResults clears the previous values, so a student's first exercise always shows no trend, even though the user record holds LastSpeed, LastAccuracy and the rest. I add an entry on the view that resets the page and then seeds the trends from the signing-in student. Then his first exercise compares with his last results. Back-space has no stored value on the user, so its trend probably still starts empty. I have to check what the core class does there, and what it does when a student has never typed and his Last fields are unset.

Other things move at the same time. ansi.h moves to core/files, exercise_list to gui/widgets, and the page pictures to gui/widgets/pictures, so the includes here and in the tests follow. The sign-in loop is moving to core/records/sign_in.h. Whatever calls ResetResults on a new sign-in probably needs to call the new student entry instead, and that needs a look. ShowTextResults now calls MarkPrevious on the trends object.

Tests should fix the boundaries exactly. A speed gain of 20 is Up2 and 19 is Up1, equal is Level, a drop of 19 is Down1 and a drop of 20 is Down2. Back-space is inverted against the previous exercise, and the very first exercise shows None without a previous one. The page test can shrink to those five cases and check that the picture matches. The full rule, and seeding from a student's last results, belong in a core test.